When a received fax cannot be saved as a PDF, the error logged names the configured target folder. That folder is probably not useful to whoever reads the log, and may even mislead them. The message should report only the caller and, when there is one, where the fax data was kept.

In FinishFax, when storing as PDF fails, the code tries KeepFaxData (only if kept is empty and slot >= 0). It then logs one of two errors through LogPrintf. Both currently add j.folder as "in '%s'". One says the data is lost, the other gives the kept path. The folder is where the PDF was meant to go, not where anything ended up. Naming it probably suggests the folder itself is at fault, and it adds a path that may not belong in the log. The path that matters to an operator is kept, because that is where the data can be recovered.

So I drop j.folder from both format strings and their arguments. The rec->name and caller prefix stays, and the kept path stays in the second message. I keep the arguments and %s placeholders in step so the varargs still match. The control flow, the KeepFaxData fallback and the later kDropRows cleanup for earlierRun are unchanged. Tests or docs that match on these message texts probably need updating. A test should check both branches: the lost-data message and the kept-data message with its path, and that neither mentions the target folder.